The code base has no single brace and line-wrap style. Some functions open their brace on the next line, some short bodies sit on one line, and some lines run very long. That makes reviews noisy. We want one consistent layout everywhere, with no change in behaviour.

The header declares TPieceKind as one long line listing all six kinds. The TPiece constructor spreads an empty body over separate brace lines. In the related sources, function bodies open their brace on the next line, and a few very long expressions run past a sensible width. None of this is a bug. It is only inconsistency, and it makes every touched function show formatting churn in review. I am adopting a single convention: the brace goes on the same line as the signature, one-line bodies are expanded, long enums are split one enumerator per line, empty constructor bodies are written as "{ }", and overlong lines are wrapped.

The risk is an accidental semantic edit. I am keeping the enumerator values 0 to 5 exactly as they are, because the serialization comment says loading refuses a kind above 5. The colour values 0 and 1 stay as well. No test should change. The existing suite passing unchanged is the check, and a byte-for-byte round-trip of saved pieces and moves would confirm the layouts stayed the same.